Every change to the station's file of pending take-backs rewrites the whole file, and once nothing is left the file is removed. On a busy door that means a full rewrite, a removal and folder syncs for each piece of work. Changes should instead cost little, and the file should stay in place, emptied, until the station closes. Files written by earlier versions must still be read at start-up. When the disk refuses a write, for example because it is full, the take-back must not be lost. It should still run, be written once the disk allows it, and the next start should learn if it never reached the disk.

Today the take-back file, "desfazer-pendente-" plus the database's own name plus ".json", is one JSON document that is replaced whole at every keep and every settle. It is made durable as the journal is. Once nothing is kept, it says so in place and is then removed by the DiskSync thread, with the removal made durable within AheadSyncHoldMs. So each take-back costs a full rewrite, and every empty moment costs a removal whose folder sync has to be shared. The cost grows with the number of pending take-backs. The class comment also says nothing about a write the disk refuses, so it is at best unclear what happens to such a take-back.

I want an append-only form, ".jsonl", one compact JSON line per change. Each line is written to the system before the call returns, so a killed station still finds it, and the DiskSync thread syncs it later. When nothing is kept, the file is emptied in place rather than removed, and it goes only at the close. A file that held only a take-back kept ahead is mostly empty again by the time its sync is due, so I want that sync skipped. DiskSync therefore needs to learn about emptiness. Under a hold it should report an empty file without syncing it, unless it synced that file since it last found it empty, because then the emptiness itself must reach the disk. An empty file should not drag its folder along either. I keep AheadSyncHoldMs but restate it as the wait for the file's syncs.

I considered keeping the whole-document form and only dropping the removal. That still rewrites everything on each keep, so appending is the better fit. Files in the old ".json" form may be sitting in data folders after an upgrade. They have to be read at start-up and taken over into the new file. An unreadable one must be reported and kept aside, the same as an unreadable new file.

For a refused write I keep the take-back in memory, and it still runs from there. A retry, writeHeld() driven by writeRetryTimer() every WriteRetryIntervalMs, tries again while any is held, and there is one last try at the close. The only remaining loss is a station killed while the disk still refuses. For that case a marker beside the file tells the next start, so the loss is logged and never silent. Tests need both the method and the timer public so they can fire them.

Tests that waited for the file to vanish after settling should now check that it holds nothing, and only after a restart expect it gone. A test should put an old whole-form file in place, with a readable case and an unreadable case, and check what runs and what is kept aside. Another should probably compare inodes to pin down that the file is emptied in place rather than recreated. A full disk can likely be imitated with a file-size limit, to check that a take-back is held, still runs, and is written once the limit lifts.